On the map settings page, the row of overlay checkboxes (st*, st+, ax, ap, star, BW, text, ro, rt) has labels that get clipped, so some entries are hard to read. All nine labels should show in full next to their tick boxes.

In CPageTmap::buildControls each overlay toggle comes from the boxes table, which pairs a label, control id and setting pointer with a fixed width in layout units. The row starts at x = 2 and probably advances by each width. The current widths are only 18 to 24 units. That is too little for the check indicator plus the label, so Qt cuts the text. The narrowest entries, like ax, ap, ro and rt at 18, and st*/st+ at 20, are the most likely to suffer.

I could size each box from its sizeHint at runtime. But everything on these pages is placed in layout units, so I will keep fixed widths and widen each entry on its own. Labels with wider glyphs get a little more room, so st+ gets 25 against st* at 24. The whole row gets wider, so I still need to check that it fits the page width and does not overlap anything to its right. A test should check that each box's width in pixels is at least its sizeHint width at the default font.